After a label run, every printed label's count is written back one record at a time. Each one needs its own read and its own write. A long mailing therefore costs as many round trips to the list file as there are labels. The count-back should read and write nearby records together. It must still give each record exactly one added label per label printed for it, including repeats. Records out of range or cut short at the end of the file must be left alone. A write that fails must count none of its records. The caller should learn how many labels were counted and how many were not.

Today `LabelRun` walks its sent labels and calls `ListStore::CountLabel` for each delivered one with `data::Commit::kLater`. That call does a `ReadRecord`, bumps `LastMailDate` and `LabelCount`, and does a `WriteRecord`, one record per call. A failure only sets `uncounted_`, and the list is committed once at the end if anything was written. The results are correct, but the I/O grows with the number of labels. Labels printed in list order usually land on records close together, so most of that traffic is wasted.

I'll add a batch call, `CountLabels`, that takes the record numbers and the date and returns a tally of counted and uncounted. It sorts the numbers and groups neighbours into spans: a record joins the span if it is at most `kJoinGap` records past the previous one and less than `kSpanRecords` past the first. Each span is read with one `ReadBlockAt` and patched in the buffer. A record that appears several times gets its label added once per appearance. The span is then written back with one `WriteBlock`. I'm not reading the whole file: the gap and span limits keep the buffer bounded and avoid rewriting long stretches nobody touched. The date and clamped count update moves into a shared `AddLabel` so the single-record path and the batch path cannot drift apart. `LabelRun` then just collects the delivered record numbers, sets `uncounted_` from the tally and commits only if something was counted.

The edge cases are these. Numbers below 1 or above `RecordCount` are uncounted without any I/O. A short read counts only whole records, and anything past the last whole record is uncounted and not written. A failed seek or write moves that span's records from counted to uncounted, and later spans still get their turn. The write covers only the whole-record bytes, so a cut-short tail isn't rewritten.

The test should add a few hundred records and print labels for numbers close together and far apart, with duplicates. It should include 0 and a number past the end, and truncate the file so the final record is partial. It then checks every whole record byte for byte against its earlier image, with date and count adjusted by the number of labels for that record. It also checks the tally numbers and that the file length is unchanged. A second call with a write fault on the second span should leave that record at its old date while its neighbours on either side advance. The fake `dos` probably needs a `TruncateFile` helper; that still needs a look.